The test support code can only write a file by passing every byte of it. Tests and the scan benchmark need large, mostly empty containers that hold a few real byte runs at chosen offsets, without the disk space or the time of writing gigabytes. They need a way to make such files.

Today the support file offers only WriteFile. It streams a whole string through an ofstream and throws "cannot write" plus the path if the flush fails. The old two-gibibyte failure case made its file with std::filesystem::resize_file, which gives only zeros. The reworked scanner tests probably need big files where a few streams sit far apart. So I am adding WriteSparseFile(path, size, islands). It takes a map from offset to bytes: it opens the file with O_TRUNC and O_CLOEXEC, sets the length with ftruncate, and places each island with pwrite. Every untouched region stays a hole.

I keep the same error text as WriteFile, so callers see one kind of failure. The loop stops at the first short or failed pwrite. The descriptor is still closed whenever the open worked. A failed close also counts as a failure. An island that ends past size would grow the file, and the caller is responsible for avoiding that. A test should check the final length and read back the bytes at each offset, with zeros everywhere else.